The stream sources (text, hex-text, byte-buffer and UTF-8 file streams) and their tests are written in a different layout from the rest of the project. They keep opening braces on the same line, attach `*` and `&` to the type, and write `template <typename T>` with a space. Any edit to these files therefore mixes real changes with layout noise, and a format check would flag them. I want these files brought into line with the project's formatting rules, with no change at all to behaviour, interfaces or test expectations.

In their current state, `IStreamText`, `IStreamHexText`, the free declaration `countHexBytes`, and the implementations of `IStreamBytes`, `OStreamBytes` and `IStreamUtf8File` are written in one style. Function and class bodies open their brace on the same line. Pointers and references are written as `const T* text` and `int& got`. One-line accessors such as `isAtStart`, `writeByte` and `getBytes` keep their whole body on one line. The test helpers `expectReads`, `drain` and `toBytes`, and the `TEST` bodies, follow the same pattern. This differs from the formatting the rest of the project probably uses. The problem is consistency only. The logic is fine: locking through `sync::ScopedLock`, the read bookkeeping with `position` and `length`, and the 5/5 refusal of bad hex text all stay exactly as they are.

My approach is to run the project's formatter over these files, not to edit them by hand. That gives the target layout: braces on their own line for functions, classes and structs; `*` and `&` bound to the name; `template<typename T>` with no space; and short bodies outside class definitions expanded onto separate lines. Fixing only the lines I happen to touch later would keep the mismatch alive, and every future change would carry stray whitespace. Reformatting in one pass, with nothing else mixed in, keeps later reviews clean.

A few spots need a careful look, because the formatter produces odd-looking output there. In the file stream, `struct stat info {};` gets split across lines like a struct body. That is still plain value-initialization, so it is fine even though it looks strange. The trailing comments in the hex `STextOpt` lose their column alignment, which is cosmetic only. In the test file, `ResultCode` constants become `Ok {}` and `InvalidArgument {5, 5}`, which have the same meaning. The `Case` table gets reflowed so that some entries share a line.

The test table case I care most about is the entry built from `"\xC2\xA0"` followed by `"00"`. These two literals must stay separate tokens. Merging them into one literal would let the hex escape run into the following digits and change the bytes under test. The formatter moves the second literal and the `false, 0` fields onto lines of their own, and that keeps adjacent-literal concatenation intact. I still want to confirm it by reading the result, not trust it blindly. The same goes for the inline comments on the `"0a1"` and `"0 a"` rows: they must stay attached to the right entries after the reflow.

Beyond the files I am touching, the other io sources in this group probably need the same treatment so the module is uniform. Any remaining io files and the matching headers still need a look. The formatter configuration itself presumably already exists in the project. If it does not cover these paths, that needs checking as well, so a check run picks these files up.

No new test is needed, because nothing observable changes. The existing suite is the proof. `IStreamText` chunked reads and size, stopping at the first NUL, the null-text case, and every `countHexBytes` case including the non-ASCII-space one should pass unchanged, with identical expectations. If the project has a format check, it should now pass on these files. Running the formatter a second time should produce no further edits, which confirms the output is stable.